Sets in the scripting language can only hold ordinals 0..63, because each set fits in a single 64-bit word. A set literal with a constant element outside that range is rejected with "élément d'ensemble hors de 0..63". Pascal users expect sets of char, byte, or small enums up to 256 members. Sets over 0..255 should work fully: literals, include/exclude, membership, union, intersection, difference, equality and subset. Small sets should stay as cheap as they are today.

Today a set lives as a plain integer in a register slot. SetBit, SetRange, In and AndNot work on that one word, and constant set literals are folded into a uint64_t mask, so anything above 63 cannot be represented. I don't want to widen every set, since most stay small and the one-word path is fast. So I'm keeping word sets as they are, and a set type whose hi exceeds 63 becomes a reference-counted SetObj with four words. Slots share it like a string. A single Op::BigSet instruction carries a BigSetOp sub-code in x, which avoids spending a dozen top-level opcodes. It covers include (checked against 0..255, raising a range error through the VM), range, exclude, in, in-constant, union, intersection, difference, equality and subset. It also covers widening from and narrowing to the one-word form, for conversions between set kinds. The word form also needs SubSet, because <= has no opcode yet.

Constant big sets become SetObj constants loaded with LoadK. The Program has to own them and release them in its destructor, the way it does for ownedStrings, so I'm adding an ownedSets list. Tests should cover elements 0, 63, 64 and 255, a dynamic include of 256 raising the range error, mixing small and big sets through widen and narrow, and nil acting as the empty set.